The real-device test helpers can write a frame to a PNG but cannot load a PNG back. Tests that compare a rendered frame with a stored reference picture therefore have no way to get that picture into memory. A way to read a PNG file as RGBA pixels is wanted, with alpha 255 when the file has none. It should fail cleanly, reporting the reason, when the file cannot be read.

This file already compiles stb_image_write privately, with STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, and WritePng writes an Image as RGBA. Reading needs the decoder half. I'll put stb_image's implementation in the same file the same way, static so nothing leaks out of it, and limit it with STBI_ONLY_PNG so only the format we use gets built. The ReadPng declaration sits next to WritePng in the header. ReadPng asks stbi_load for 4 channels whatever the file holds, so grey or RGB files come out as RGBA with opaque alpha. It fills Width, Height and the Rgba vector, then frees the stb buffer. On failure it prints the path and stbi_failure_reason() to stderr and returns false, matching how WritePng reports.

I cast to size_t before multiplying so the byte count cannot overflow int. A test should round-trip an image through WritePng and ReadPng and expect identical bytes, load an RGB-only PNG and expect alpha 255, and expect false for a missing file.